A few statements in the image-drawing code run far past the line-length limit the rest of the file follows. One is the combined declaration of the bell-curve bounds in `emblemTalvo`. The others are the four `cubicTo` calls that trace the hair outline in `portrait`. They are hard to read in review and in side-by-side diffs, and they stand out against the surrounding code. These statements should be wrapped to fit the project's usual column width and continuation-indent style. The drawing must stay exactly the same: no coordinate, constant or call order may change.

In `emblemTalvo`, one const double declaration holds four values: `x0`, `x1`, `base` and `top`, taken from the rect `r`. Later in the same function a loop over `i` from 0 to 100 uses them to sample `mf::gaussian` and build the bell path. In `portrait`, the hair path starts with a `moveTo` and then makes four `cubicTo` calls. Each call passes six coordinates built from `cx`, `headW`, `headTop` and `headH`. Every one of these statements sits on a single very long line. Nothing is wrong in how they behave. They only break the width the rest of the code keeps to, which probably comes from the project's formatter settings.

I mean to wrap each statement the way a formatter would, not restructure the code. For the declaration, I keep `top` in the same const double statement on a continuation line aligned under `x0`. I don't split it into separate declarations, which would change more than layout. For the `cubicTo` calls, I break after the last argument that still fits and align the rest under the first argument. The break does not fall in the same place in every call. In the first three it comes before the last y value. In the fourth it comes before the final x,y pair. I could introduce named control points or a small helper to shorten the lines. That would be a refactor and would risk typos in the numbers, so I keep every literal and operand exactly as it is.

The only thing to watch is that no coefficient or sign gets changed during the rewrap, for example 0.58 against 0.5 or the minus signs on `headTop`. A useful check is to render both images at a fixed size before and after and compare them pixel for pixel. If the project already has an image or snapshot test for these functions, it should pass unchanged. Other long lines in the project may need the same treatment; running the formatter over the whole file would probably catch them.